Several script libraries each repeat the same "get the renderer's camera, or nothing if there is no renderer" logic: the CAM library, the DMENU library and the navigation editing bindings. On the server there is no renderer. These copies should be folded into one shared helper, so that the server behaviour stays uniform and cannot drift between libraries.

Today EditingCamera in the nav bindings checks gEngine and gEngine->renderer itself and returns nullptr if either is missing. Otherwise it returns renderer->GetCamera(). The CAM library's CurrentCamera does the same check as a ternary, and DMENU's SwitchToLevelSel does it inline before setting Camera::kHideGame. Three hand-written null checks on one engine path are easy to let drift. One library might later forget a check and crash on the server, where there is no renderer. I'll add a small shared header under bindings and have EditingCamera just return RendererCamera(), keeping its const Camera* return type. I'm keeping EditingCamera as a named wrapper rather than inlining the call, because its comment and callers describe editing behaviour, not renderer plumbing.

The edge case that matters is a null gEngine or a null renderer. The shared helper must still return nullptr there, so that every nav entry keeps doing nothing and answering its default. The include of Renderer.h probably stays, since other code in this file likely still uses renderer types; that still needs a look. A test should call a nav editing entry with no renderer and confirm it returns the default without crashing. With a renderer, it should confirm the entry works on the same camera that GetCamera returns.